Failures in the colour and output-intent checks are still built by hand. Each call site carries the rule ID as a raw string such as "PDFA1B-OUTPUTINTENT-001", restates FailureCategory::Conformance, and tests the profile with is_pdfa_1 or is_pdfa_2_or_3. Other modules are moving to a shared, declared set of rules, so this file lags behind. I want every rule reported here to come from one declared place, not from scattered literals. Rule IDs and categories should be defined once, so a typo or a drifting category cannot slip in unnoticed. Messages, object locations and check counts must stay the same.

Today each failure in this file is made with core::failure, which takes a string rule ID, a message, an optional object id and FailureCategory::Conformance. The result is passed to failures.push, or to push_with_check_count for separation consistency. The aggregation helpers also take the rule ID as a raw C string. Version checks go through core::is_pdfa_1 and core::is_pdfa_2_or_3. This works, but the ID and category are repeated at every call site. Nothing stops two sites from spelling the same rule differently, and nothing ties a rule to the profiles it applies to.

The syntax, structure and catalogue code are being moved onto named rule rows, with core::Rule objects reported through failures.report. I will do the same here. I plan a colour-local rule_rows header that declares OUTPUTINTENT, OUTPUTINTENT_IDENTITY, OUTPUTINTENT_PROFILE_REF, ICCBASED, ICCBASED_COMPONENTS, DEVICEN_COMPONENTS, DEVICEN_COLORANTS, SEPARATION_CONSISTENCY, DEVICE_RGB, DEVICE_CMYK and DEVICE_GRAY under a rows namespace. The ID and category then live in the rule itself. I could instead wrap core::failure in a local helper, like the old conformance() helper in the catalogue code. That would still leave string IDs spread across modules, and the other files are dropping that pattern, so I am not taking it.

The profile checks become core::PDFA_1.contains(profile) and core::PDFA_2_3.contains(profile). The logic stays the same. The output-profile header check still uses conforms_to_pdfa_1_output_intent for PDF/A-1 and the PDF/A-2 variant otherwise. The DestOutputProfileRef check still runs only for parts 2 and 3. validate_color_space_definitions still picks summary.failures or failures_pdfa2, and the DeviceN component lists, by the same pdfa_1 flag. It still returns early for PDF/A-1 before the colorant and separation checks.

The separation consistency case needs care. It passes summary.inconsistent_separation_checks as a check count, because a shared object's findings are kept once but counted for every use. report needs an overload that takes this count as a fourth argument, so push_with_check_count's behaviour survives. In validate_device_color_spaces, the local push lambda changes from taking a const char* to taking a const core::Rule&. Its message text and the nullopt object id stay as they are. Object ids elsewhere are kept too: the single-finding id for output profiles, and document.catalog_reference for the identity and profile-ref checks.

Beyond this file, core::aggregate_failures_with_location must accept a core::Rule. The syntax and structure changes suggest it does, or that it is being changed alongside. The rows header must declare each rule with the exact ID string used today, so reports stay identical. I should still check whether these rows also record their applicable profiles, and whether the catalogue's staged evaluation relies on them.

Tests should confirm that each colour rule still emits the same rule ID, message, object id and category as before. That covers the PDF/A-1 and PDF/A-2 choices for ICC output intents and the absence of the DestOutputProfileRef rule under PDF/A-1. It also needs the separation failure's check count to equal inconsistent_separation_checks, and one device-colour failure per mismatched output colour space.